The platform layer's C++ sources don't follow a consistent style. Project headers sometimes come before system and Qt headers and sometimes after. Some lines run well past the column limit, and short switch cases and one-line functions are laid out differently from file to file. Bring the form implementation, and its sibling files, in line with one uniform formatting convention. This should make diffs and reviews cleaner without changing any behaviour.

Right now the form source includes its own header first, then "platform/screen.h" and "platform/vcl_application.h", then the Qt headers. Elsewhere in the platform code the order differs. A few lines here also exceed the wrapping width: the `fixed` computation in `applyFixedSize`, which tests `borderStyle_` against `bsSingle`, `bsDialog` and `bsToolWindow`, and the centring `move` call in `placeOnFirstShow`. Meanwhile the `TForm` constructor's initializer is split across two lines even though it fits on one. The convention I'm adopting has four rules. The matching header comes first, then angle-bracket system and Qt includes, then quoted project includes in their own block. Long expressions wrap at the column limit, and short constructor signatures are joined. The same rules apply in the controls, edit, image, shape and paint box files, where switch cases also go on separate lines from their returns.

This is purely a layout change. I'm not touching any logic, conditions or arguments; only whitespace and include order move. The one real risk is include order. Moving the project headers after the Qt ones could hide or expose a header that isn't self-contained, so a full build of every touched file is the check that matters. No new behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.